The code that sets a damaged or foreign results file aside (renaming it with a timestamp, moving its journal companions along and telling the user) sits apart from the code that confirms the damage. It should live with the lock, journal and damage handling, so the whole path from suspicion to setting aside reads in one place. Behaviour must not change.

Right now `ResultStore::putAside` sits in this file between `close()` and `write()`. It picks a name of the form path plus ".beschadigd-" plus a yyyyMMdd-HHmmss stamp, and adds "-2", "-3" and so on while that name or its "-journal" already exists. It renames the file and sends the notice. It then moves or removes the "-journal", "-wal" and "-shm" companions and records `setAside_`. The file that waits for locks, picks the journal mode and confirms damage before anything is set aside is the natural home for it. Its header comment already promises "damage confirmed before anything is set aside".

I am moving the function there verbatim, not reworking it, so the collision loop, the order of rename and notice, and the companion handling stay exactly the same. That file needs `QDateTime` and `QFile` includes and a header comment that now mentions the setting aside itself. Here I should check whether those includes are still used by other code before dropping any. No behaviour changes, so the existing set-aside tests should pass unchanged. The build will show whether anything still refers to the function from this file.